Today an addressed-controller update writes every stage and then restarts the controller. It never checks that the flash now holds what the package contains. When verification is requested, the written image should be read back and compared before the restart. A mismatch should fail the update and leave the controller un-restarted, so a corrupt image never boots.

RunStages runs the write stages in order. The BLE stage is last: it returns early on kInterrupted, or through Fail when it does not end kDone. Then Restart runs unconditionally. Nothing between the last write and the restart confirms the flash contents. A chunk whose loss goes unnoticed would therefore be restarted into. I'll put the check exactly between the final stage and Restart, gated on session.verifyAfterWrite. The bench runner probably sets that flag from the verify option. A VerifyWrittenImage helper returns whether the image matches, a reason and the first bad address. A mismatch maps onto the existing Fail path as a kFailed StageEnd, so reporting stays uniform.

Verifying inside each stage would scatter the logic, and verifying after Restart would be too late. When the flag is off, behaviour must stay unchanged. Tests should pin two things. With verification on and the image intact, the update succeeds and restarts. With verification on and a corrupted write, the update fails, reports the first bad address and never sets Restarted.